The syntax meter counts a closing "]" or ">>" as a member of the array or dictionary it ends. A container holding exactly the allowed number of entries can therefore be wrongly flagged. Closing brackets should still count toward the file-wide element total, but not toward any container's size.

Today, at "]" and at ">>", write() calls Element() and then Close(). Element() probably both bumps the file-wide elements_ count and charges the innermost open container. So the bracket is billed to the container it closes, before Close() pops it, and every array or dictionary looks one entry larger than it is. Simply calling Element() after Close() would not fix this. It would charge the bracket to the enclosing container instead, which is just as wrong. I'd rather not give Element() a flag either, because it is also used for names and other tokens.

I'll add a small CloseElement() helper and declare it in the header. It calls Close() first, then increments elements_ and sets over_ when the count goes past maxElements_, matching the strict greater-than check. That way the bracket still counts toward the file's total but toward no container. Whether Close() guards against an empty containers_ stack for a stray closer needs a look. Tests should pin down two things. A container with exactly the per-container limit of entries is accepted. The file-wide total still includes closing brackets, for both "]" and ">>".